Double-valued cells in the dataset table appear with whatever precision the raw value carries, so amounts and measurements look ragged and hard to compare. Fields that declare a fixed number of decimal places should display with exactly that many; fields that declare none should look as they do today.

In DatasetModel::data the display path switches on the variant's metaType. Dates and date-times get a dd.MM.yyyy style string, byte arrays become UTF-8 text unless the field kind is Binary, and strings have their own case. Doubles have no case of their own, so they leave the switch and reach the view unformatted. The field descriptor already has a displayDecimals setting, and the display path ignores it. I add a Double case that reads d_->fields()[f].displayDecimals. When it is zero or more, I format with QString::number using 'f' and that precision. When it is negative, I return the variant unchanged, so fields with no declared precision keep their current look.

I do the formatting here rather than in a delegate because the other types are already turned into display text in this same switch. A test should cover several cases. With 2 decimals, 1.5 shows as "1.50". With 0, the value is rounded to a whole number. With -1, the original double is returned. Null values probably never reach this case, but the code that runs before the switch still needs a look to confirm that.